When the close-signal setup checks whether a signal was ignored at startup, it reads the previous handler field before it knows which handler form is active. If a siginfo-style handler was installed, that read looks at the wrong member. The check should only consult the plain handler when it is valid.

In the CCloseSignals constructor, for each entry in kSignals I query the previous disposition with sigaction and skip the signal if it was ignored at start. The condition reads previous.sa_handler first and only then tests that SA_SIGINFO is clear. On many platforms sa_handler and sa_sigaction probably share storage, so when SA_SIGINFO is set, sa_handler is not the meaningful field. Reading it first means I inspect a value that may only be a reinterpretation of a sa_sigaction pointer.

The fix is to put the SA_SIGINFO test before the SIG_IGN comparison, so short-circuit evaluation never touches sa_handler in the siginfo case. The overall truth of the condition does not change, so the "stays ignored" debug message and the continue path behave as before. I prefer this over restructuring into nested branches because it is minimal. A test could pre-install a SA_SIGINFO handler and confirm that CCloseSignals still installs its own handler, and that a SIG_IGN disposition is still left alone.